The mixer's catch-all header of tick steps gathers unrelated routines behind one include. One of them, the held list-button repeat, is not a mixer matter at all, yet it sits in the mixer namespace. Each tick step should be declared in a header of its own, near the code it belongs with, so callers include only what they use.

Today this timer handler includes MixerTickSteps.h and through it gets AutoBrakeStep, PitchReturnStep and HeldMoveButtonRepeat. The held-button repeat is defined in the list-buttons source, but inside a separate player::mixer block placed just after the panels namespace. Its only tie to the mixer is that shared header. The catch-all's implementation file already has nothing in it. The held repeat goes back into player::panels and is declared in HoldButtons.h. Inside that namespace it can call HoldStep and HoldStepAfter without the panels:: prefix. The pitch return gets its own header, and auto brake now comes from BrakeAuto.h. Other users of the catch-all need their includes changed too: the BPM-tap check takes BpmTapCheck.h.

I could leave a compatibility header that forwards to the new ones, but that would keep the misleading mixer name around. In this file I replace the one include with the three specific ones and call panels::HeldMoveButtonRepeat. The order of steps in the tick does not change. The hold tests call the function by its new namespace and should still check the growing repeat steps, the refusal message that appears once per hold, and that a hold ends when its release was lost.